Each test fixture that changes the program-wide data set copies `ModelData` by hand and puts it back afterwards. The SymFile fixture does the same. Other fixtures also save `nrvsParams`, the input atoms or atom types one by one. Tests should restore the whole data set the same way everywhere, so that one test cannot leave state behind for the next.

Today the SymFile fixture's SetUp copies `ModelData` into a `unique_ptr<ModelDataBlock>`, and its TearDown copies that block back. Only the `ModelDataBlock` is covered. Other fixtures handle the rest of the data set differently: some save `nrvsParams` or `meanSquareParams`, and some swap out `inputAtoms` or `atomTypes` and free them. This is easy to get wrong, and a fixture can forget a part. I want one scoped guard from a shared support header that holds the whole data set and puts it back when it is destroyed. Each fixture then declares it as a member, as it already does with `ScopedAppState` and `ScopedRecorder`.

In this file that means including the header, adding a `ScopedDataSet keepData` member, and dropping `saved_` and TearDown. SetUp still sets `startDirectory` and `symMatMax`. The guard is declared after `keepState`, so it is destroyed before it, in reverse order. I should probably check that the guard restores everything the old code restored. The SymFile tests should still pass, and a later test should see the data set unchanged.